Each time the app starts, the home screen sets itself up from the active preset, so whatever mix the user built last time is gone: which sounds were on, their volumes, mute and solo, where they sat, and the master volume. People who tune a mix over a session expect to pick it up again after quitting, however they quit. The mix from the last session should come back at start-up, still paused. Sounds the catalogue no longer offers should be dropped quietly. When nothing has been saved yet, the preset should still set up the mix as it does today.

Right now the HomeViewModel constructor looks up the preset that matches m_activePresetId and runs editAll over it. Every biome the preset lists is switched on, with the preset's volume or 0.6. Everything else is switched off at kDefaultVolume. Mute and solo are always cleared. Nothing ever records the mix the user was listening to, so there is nothing to bring back. I need two things: a way to read the current mix out of the view model, and a way to start the view model from a saved mix instead of the preset.

On the view model side, I'll add an optional lastMix to Services. This fits how settings and network already come in there, and the view model stays unaware of storage. A mixState() method collects each active biome's id, volume, mute, solo and position. For the master volume, if the master is muted it records m_lastAudibleMasterVolume. Otherwise a muted master would be saved as silence and restored as a mix you cannot hear. A private restoreMix does the reverse. It clears m_activePresetId, because the restored mix is no longer the preset. A biome with a matching layer comes back active with its settings, and every other biome is turned off. Layers whose ids match no biome are never applied, which handles sounds that were removed from the catalogue. Volumes are clamped to the range 0 to 1. After resetMaster, the saved master is used only if, once clamped, it is above zero, so a bad or zero value falls back to what resetMaster sets. The constructor takes this path only when lastMix is set. Otherwise it runs the preset code as before.

Outside this file, AppServices needs a store backed by QSettings. It loads the mix into the Services it builds, and it saves mixState() on QCoreApplication::aboutToQuit, since every way of quitting goes through that signal. The store is also exposed to QML as an uncreatable type. I should check that "paused" holds: restoreMix must not start playback, and the media setup afterwards probably does not start it either.

Tests should cover these cases. A mix goes through mixState and back into a new view model, and it matches on active set, volumes, mute, solo and position. An unknown layer id is ignored. Out-of-range volumes are clamped. A muted master saves its audible level. A zero master leaves the reset default in place. Having no lastMix still gives the preset's layers. Nothing is playing after the restore.